Today the remote side quietly falls back to the Engine singleton unless a test overrides it through a test-only hook. That leaves test fixtures depending on hidden global state, such as a module Engine another test may have shut down. The remote side should be told which Engine to serve when it is opened, and every remote test should run against an Engine it owns. The test-only override hook should go away.

Right now remote::engine() returns the test Engine if setRemoteEngineForTesting set one, and otherwise returns *Engine::instance(). Only RemoteEngineFixture and the fuzz target build their own Engine and install it. The base RemoteFixture sets nothing, and registerAddMarkProc opens the remote side itself. So a plain RemoteFixture test that sends a request or a procedure call would probably reach the singleton, which may already be shut down. In the new arrangement openRemote takes an Engine& and stores it before raising the open flag, and the override hook is removed. That makes the fixtures follow the same order as moduleLoad: create an Engine, then openRemote(engine), then registerAddMarkProc.

I'm moving the owned Engine and the engine pointer up from RemoteEngineFixture into RemoteFixture. SetUp creates the Engine and opens the remote side on it before registerAddMarkProc runs. TearDown calls resetRemoteForTesting first and then destroys the Engine, because the Engine has to outlive every call made while the side is open. RemoteEngineFixture then only prepares settings, calls onFinishedLoading and registers the vendor. Its teardown keeps the order endAnySession, base TearDown, settings restore. Tests should confirm that requests and marks reach the fixture's own Engine, and that nothing touches the singleton once setRemoteEngineForTesting is gone.